Text helpers and per-run state live in the wrong places. The custom-block lines gathered inside a subroutine sit in a process-wide static, so they outlive a run and tests must clear them by hand. The word-character test is declared with the block helpers, not with the other line-text helpers. Each run should own its own gathered block, and the general text helpers should live together in a base layer.

Today this header declares `found_custom_block()`, which returns a function-local static vector. `SubCmd` clears it on every entry, the definition translator checks whether it is empty before routing a line into `LoopConversion`, and the test fixture's `SetUp` clears it too. That is hidden global state shared across every `Run`. Making it a member of `Run` (`custom_block_found`) ties its lifetime to the run, so the fixture no longer needs to reset it. `SubCmd` still clears it at the start of each subroutine, so the behaviour inside one run stays the same. Other code that touches the accessor, such as the custom-block gathering path, still needs a look so it uses the member too.

Alongside this, line_text moves from startup/ to base/, and `is_word_char` moves into it as an inline function next to `is_perl_space`. Its set stays ASCII letters, digits and "_", with no locale. I delete its declaration here and include the new header. Every includer of the old path must switch over. Tests should confirm that two runs do not share gathered lines and that a subroutine starts with an empty block.